The cart's dollar and bolívar reference figures on the ticket are written from the raw converted amounts. The checkout charges the same amounts rounded up to the cent. So the ticket can show a figure that differs from what the cashier is asked for. The two should always match.

Today totalEnMoneda converts the COP total into the target currency and then applies the rounding itself. It returns NaN for a non-finite result. For USD and VES, which carry cents per conCentavos, it rounds up to the cent with arribaCentavo. For any other currency it uses redondearMoneda. That rounding lives only inside this function. Code that already holds an amount in the currency, like the cart's equivalentes.usd and equivalentes.bs, has no way to apply it, so preciarCarrito formats the unrounded values.

I'll move the rounding step into its own function, montoACobrar, which takes an amount already in a currency. totalEnMoneda becomes the conversion followed by that call. Its behaviour, including the NaN path, stays identical. The cart can then pass each equivalent through the same rule before formatting, and I won't be copying the rounding logic a second time. A test should check that a USD equivalent with a fraction of a cent is shown rounded up, not down. It should also check that NaN input still yields NaN.